After the password is typed into the start window "密码输入" and confirmed, opening the main window runs the login test, and that can take a while. During that time nothing on screen changes, so the program looks frozen and people may click again or give up. The window should show a wait cursor and a short line saying the password is being checked until the work finishes.

Right now PasswordWindow::confirm calls MainWindow::open with the edit's text and then closes, all synchronously. The login test runs inside that call, and the window gives no sign that anything is happening. The backup window and the password-change window get the same kind of busy sign in this round: a wait cursor plus a line named 等待提示. So I use the shared BusySign helper here too instead of setting an override cursor by hand. A scoped BusySign object should take the cursor and the text down on every path out of confirm. That is probably how it behaves, though I still need to check that its destructor hides the sign.

The line needs a label on the skinned window. I make it a TransparentLabel, like the other text on the skin, copy the prompt's style sheet so it matches, and place it at 18, 90, 98×24 under the edit. The header declares the member as a plain QLabel, so TransparentLabel must derive from QLabel. BusySign has to repaint, or process events, when it shows the line, or the text will never appear before the blocking call. I should confirm it does. I don't call hide explicitly, because close() follows at once and scope exit takes care of it. A test should check that, while MainWindow::open runs, 等待提示 reads "正在验证密码…" and the override cursor is the wait cursor, and that afterwards the cursor is restored.